Copying an earlier package to a floppy or stick from the Earlier Packages window needs a place for its work files, such as the encrypted copy and the checksum. The window should have the site's temp directory named to it, so that those files go there, and not into a place it picks itself. When no directory is given, the system's temp directory should serve.

Today frmEarlierPackages takes only the repository and a parent. cmdCopy_Click passes FloppyCopy::CopyToFloppy the package path, its name and the drive letter, and nothing else. The copy helpers now take a workDirectory for the encrypted copy and the checksum, with an empty string standing for the system's temp directory. So the dialog must receive that directory from whoever opens it, keep it in a member, and hand it to CopyToFloppy. I make it a required constructor argument rather than a default, so that no caller forgets the site's temp directory without anyone noticing. Since the constructor now takes at least two arguments, the explicit keyword is dropped.

Every call site needs updating. The tests and the benchmark that build the dialog probably pass an empty QString, which falls back to the system's temp directory. The real caller still needs a look so that it passes the site's temp directory. It is worth a test that a copy made from this window leaves no work files behind in the directory it was given.